When a library search is cancelled, the closing prompt still says "Search Finished". It does not say that the search was cancelled or how many results it had found by then. The status line also keeps describing the catalog that was open before, not the results on screen. Users should be told plainly that the search was cancelled, and the result count should be correct.

Today a cancelled search ends with the same "Search Finished" prompt as a completed one. After a search, the window's status text is probably never updated from the outcome, so it goes on describing the catalog that was opened before. There is already a SearchFinishedText that builds "Search cancelled\n\n1 result was found before the cancel." or "Search cancelled\n\nN results were found before the cancel." from the outcome's sources, and a ResultCountText that formats "N results in M catalogs" with a "(search cancelled)" suffix. The fix is to use both in the search command: put SearchFinishedText into the prompt and ResultCountText into the status line. That is better than writing new strings in the UI, because the wording stays the same in both places.

A finished search should give a status line starting "4 results in ". A cancelled one should show the count before the cancel in the prompt, with the plural form matching what is on screen, and a status line ending in " (search cancelled)". The core tests also need checks for the singular and plural forms of the cancelled message, and a cancelled search that got one source should keep exactly one result.